The built-in panel registry wires up the hosted panels (line weights, line patterns, and so on), but none of the fine-tune panels. The tool pointer page, line, polygon, mixed-selection, text and picture/colour pages therefore cannot be created from their panel kinds. Each of these panel kinds should produce its own fine-tune page, so that tools and selections get their settings panel.

Today `addBuiltInPanels` only fills `factories.hosted`, keyed by host codes, using the `hostedPanel<Panel>(args...)` helper. `factories.fineTune`, keyed by `PanelKind`, gets nothing here. Without entries, asking for the Toolbox, Linebox, Polybox, Unibox, Textbox or Colorbox kind finds no factory, and the shell probably shows nothing for those pages. The six panel classes exist as `FineTunePanel` subclasses. Each takes `(ShellServices&, QWidget*)`, which is the shape a `FineTuneFactory` builds. What is missing is including their headers and registering them.

I'll add a small `fineTunePanel<Panel>()` template beside `hostedPanel`. It returns a lambda that news the panel and returns it as a `FineTunePanel*`. It takes no extra args, unlike the hosted helper, because fine-tune panels get only shell and parent. I'm not writing six separate lambdas, because the template keeps each registration to one line and matches the hosted pattern. The explicit `-> FineTunePanel*` return type lets the lambda convert to the factory type.

A test should check that showing an item or tool page builds the right panel, and that editing a control goes through the editor as one undo step. For example, it could show the Colorbox for a picture clip and check the slider label text from `sliderText`, such as "Normal" at 0. I still need to confirm that every `PanelKind` a page maps to now has a factory.